Statements typed at the console terminal cannot use brace substitution or the bracket form in their words. They also cannot be part of a loop: once a loop's ending statement is reached, the recorded body never runs again. Users want to write loops at the terminal and have braced references filled in before a command sees its arguments. This would let terminal input behave like statements run from a script.

Right now StatementWords splits the working text at blanks and protects only quoted blanks. A braced reference that holds a space is therefore cut apart, and nothing replaces it. RunStatement clears the result, refreshes the weighting and dispatches straight away, so it has no point where loop bookkeeping can happen. ExecuteTerminal runs each line exactly once. I'll protect brace blanks on top of quoted blanks before splitting, then run SubstituteBraces on each word before the rejoin and resplit. A substituted value that contains quotes then still gets its quoted blanks protected on the second split. StatementWords now needs the session, so the unnamed parameter gets a name.

Inside RunStatement I'll call ApplyLoopStages and then a BracketPass over session.Args before Dispatch. Every run gets this treatment, whether it comes from fresh input or from a replayed body. In ExecuteTerminal, after the first run and the journal echo, I reset LoopState.Ended. I then loop while ReplayingLoop says the body should continue, marking FromSource false so replayed statements are probably not recorded or echoed twice. Only the source line reaches the journal. This keeps replay in the same place as terminal execution rather than recursing through the dispatcher. Tests should cover several things: a braced name with blanks that substitutes into one word, a terminal loop whose body runs the expected number of times and is echoed once, and an error inside a replay that still prints through ErrorLine.